Settings decoding only checks that the exact camel-case text "onOverflow" selects the centerMode enumeration. Nothing checks that a different-case spelling is rejected, or that the value survives a decode and re-encode unchanged. Without those checks, case-folding or serialisation drift could go unnoticed.

The SettingsDecoding test EnumerationsMatchTheirTextExactly already covers indicatorPosition and twoFingerScroll, including a lowercased "withkeys" variant for the latter. For centerMode it checks only the positive case. I want two more assertions. The first is that "onoverflow" in lowercase decodes to CenterMode::never. That treats never as the value you get when the text does not match exactly, so I need to confirm in the decoder that never is the default for an unrecognised string. The second is that toJSON of a decoded "onOverflow" writes back exactly "onOverflow", which pins the text in both directions.

The strip pin text tests, toText and pinFromText, are going away in another file. Exact-match round trips for enumerations are probably now owned by the settings tests, so it makes sense to strengthen them here. I will probably need to check that toJSON is reachable from this test file and that indexing its result by key compares cleanly with a string literal.